A few Qt source files pack an `if` and its body onto one line, or write a whole function body on the signature line. This clashes with the project's formatting and makes these spots harder to read and set breakpoints on. They should follow the usual multi-line layout.

In the `CSplashDlg` constructor, the primary-screen check and the `move` to centre the dialog sit on one line. `mousePressEvent` has its `close()` body inline on the signature line. The same single-line `if (QScreen* screen = ...)` pattern appears in `SetupWindow`'s constructor and in the screenshot timer lambda of `larkspan_run_editor`. Behaviour is fine; only the layout differs from the rest of the code. I put each guarded statement on its own indented line and give `mousePressEvent` a braced multi-line body.

I keep the form of the guards as it is rather than adding braces, because the condition still declares `screen` and a single dependent statement stays readable. Nothing semantic moves. A null primary screen is still skipped, and `show()`, `startTimer` and the `quit()` call keep their places. No test is needed beyond confirming the build and that the formatter leaves these files unchanged. Other files may have similar one-liners and still need a look.